The wizard tests hard-code "/opt/Pendra" as the installation folder they write into the product key and then expect to read back as the installation directory. That spelling only matches how a Unix machine writes a folder. On Windows the machine spells such a folder with a drive and backslashes, so these tests describe a machine that cannot exist there and break or mean nothing. The wizard tests should use an installation folder spelled the way the running platform spells one, so the same checks hold on Linux and on Windows.

The wizard tests call WizardMachine::setProductKey with QStringLiteral("/opt/Pendra") as the folder in three places: the choice-page test that preselects uninstall, the failed-copy test, and the test about a leftover installer in the temporary folder. The first of these also checks that run.context.installationDirectory equals that same literal after the Frame is built. The folder is written in Unix form, so on Windows the product key holds a path no Windows machine would store. Any code that reads it back and normalises or checks it in native form may then disagree with the test.

The other tests being reworked alongside this one, the product-key and main-installation tests, stop hard-coding paths too. They use platform::exampleInstallationFolder() and nativePath. So the fix here is to match them: include "platform/system_folders.h" and define a file-level kFolder from platform::exampleInstallationFolder(). A short comment beside it gives both spellings, "/opt/Pendra" and "C:\Programme\Pendra". Each setProductKey call then passes kFolder, and the equality check compares against kFolder. I could put a platform #ifdef in the test to pick between two literals. But that would copy a knowledge of the native form that the platform layer already owns, and the other test files would drift from this one. One source for the example folder keeps them all in step.

I keep the value at namespace scope next to kNotInstalledYet so every test shares it. It is a function call, not a literal, so it runs during static initialisation. That is probably fine, since it only builds a string, but it is worth confirming that exampleInstallationFolder does not depend on a sandbox or on state set up later by WizardRun. If it read the registry or the environment, it would have to move inside each test.

An edge case is the round trip. The preselect test relies on the wizard reading the folder back from the key unchanged. In the product-key tests, a folder with a doubled trailing separator written as kFolder plus two folderSeparator() calls reads back as plain kFolder. So a folder already in canonical native form should come back exactly. If the wizard later adds a trailing separator to installationDirectory, this check would show it.

The tests should pin down the same things as before, only without assuming a platform. An installed application with the Ja flag preselects the uninstall radio button id1014 and ticks {true, false, true}. The installation directory in the context equals the folder stored in the key. A failed copy keeps the step, and a planted installer is neither used nor touched. No behaviour of the wizard itself changes here. Only the test inputs now follow the native spelling.